Today the automatic-archiving toggle (aAutomatArch) records its mode only as its button caption. Saving the settings then has to read "on" or "off" back out of that text. The mode should be set directly as a true/false value, with the caption following from it. Window state and saved settings should not depend on a display string, and they should stay correct once the jobs move off the window's thread.

Right now aAutomatArchExecute works out the new mode, turns it into a caption with NapisAutomatArch and hands that to kroki.ustawNapis. The mode exists only in that caption. TrybZNapisu recovers it by checking whether the text equals NAPIS_ZATRZYMAJ_AUTOMAT, and ZapiszDoINI writes "Automat" from the new mode. That makes the saved setting depend on an exact string comparison. Meanwhile the window is moving its archive and restore jobs onto a worker thread behind WykonawcaZadan, so reading state back from a widget's text is even less appealing. I'll replace the step with ustawTryb(bool): the command passes wlaczany and the window sets the mode, deriving the caption from it. TrybZNapisu then has no job and goes away. NapisAutomatArch stays, because the caption still comes from it. The call order is unchanged: mode, lock set, save, then StanKomponentow only when switching off.

The tests need the new step. The recording fixture can still log "napis:" plus NapisAutomatArch(t), so the sequences already asserted keep their meaning. The save-order test should hold a plain bool that ustawTryb writes and ZapiszDoINI reads. Toggling twice from off must save true and then false, which shows that the save sees the mode set just before it. The window's own binding of ustawTryb still needs a look, to confirm that trybAutomatyczny() and the caption both follow the new flag.